On the variable page, a user can type text that is not a number into a numeric field and press apply. This happens with a limit, a range, a move, or a writable value such as the setpoint in the attribute table. At present nothing guards this input. The user should get an error like "Ошибка преобразования: 'abc' не является числом". The apply must then store nothing at all: the variable keeps its old limit and value, the page stays open, and the typed text stays where it was so it can be fixed. Numbers written with a comma or with blanks around them should still be accepted.

The apply reads many text fields from the VarForm and from the attribute table (VarParamTable) into the variable. The page work I am planning records, at Show(), what the fill wrote: the form in Filled_ and every table row in FilledAttrs_. It also adds a check before anything is stored. CheckedNumbers picks the fields the apply really reads for the chosen role and calibration status. CheckedAttrs goes over the writable rows ('w' and 'a'). A field left exactly as the fill wrote it passes untouched. Any other field must hold one number, checked through TypedFloat, and is trimmed. So a refusal comes before any assignment, and a half-applied form cannot happen.

The logic-level tests cover fields of each role. They also cover the integer case: "1,5" for priority is refused with the "не является целым числом" wording even when an earlier good value was typed. What is still missing is proof through the real Qt window. That means the QLineEdit for the maximum, the apply button, and the attribute table with its delegate editor. This test file is where that belongs, so I add one window test.

The test builds a CV named TI_TOP with limits 90 to 140 and opens it for editing. It types "abc" over EditLimitMax and clicks BitBtn8. It then checks four things: exactly one error box with that message, LimitMax still 140, the stacked widget still on VarSheet, and the field still showing "abc". For the table I open it with ButtonVarPropEnter and find the "sv" row through IndexOf (minus one, since the table counts from 1). I edit the value column with F2, type, and press Return. Two Qt details matter here. A closed editor stays around hidden until it is deleted, so I pick the one visible QLineEdit. The view also commits on Return only after the event is handled, so I call processEvents and then check that the cell text changed.

The combined case matters most. I type a good "150" into the maximum and a bad "x1" into the setpoint, then apply. The last error must name 'x1', and LimitMax must stay 140 even though its own field was valid. That proves the refusal keeps the whole apply from running, not just the field that failed. The setpoint stays 0. Then I type "120,5", which checks the comma as a decimal mark. The apply must go through with no new error, so the error count stays at two. LimitMax becomes 150, SV becomes 120.5, and the page returns to ProcSheet.

I need the test helper header UserInput.h for TypeOver. The fixture's boxes->Errors() already collects the messages.